The Qt backend still behaves unlike the classic widgets it stands in for, in several ways. Clicking the row that is already selected in a list box does nothing, although a classic list box reports it as a selection. Panels always draw one fixed raised bevel and ignore the inner and outer bevel kinds and widths that are asked for. A main window placed by a window manager can end up with a wrong frame size. The status bar can be covered by pages brought to the front. Esc on a message box presses a button instead of dismissing the box. These should all match the classic behaviour.

Today the list view is a QListView subclass that only overrides selectionCommand, so Ctrl+click cannot clear the selection. A click on the row already selected changes nothing in the selection model, so no selectionChanged fires and the backend never calls OnSelectionChanged. Programs written against a classic list box expect that click to count as a selection. I give ListView an on_reselect callback and override mousePressEvent and mouseDoubleClickEvent. Before passing the event to the base class, each records whether it is a left press on a row that is already selected. Afterwards it fires the callback only if that row is still selected. That check matters: the base handler could start a drag or change the selection, and then the ordinary selectionChanged path already reports it. The backend's callback has to honour the same alive and quiet guards as the existing signal handler.

The form learns its frame once, in showEvent. Under a real window manager the frame is added after the window is shown and no event announces it, so that one reading can be wrong. I don't want polling. I look at the frame again at the first paint after each show, and again whenever the window becomes active. Resizing from inside paintEvent is not allowed, so the paint-time check runs from a zero-delay single shot, and a frame_checked_ flag, reset in showEvent, keeps it to once per show.

PanelWidget currently derives from QFrame with Panel|Raised and line width 1. QFrame cannot express two independent bevels, each with its own kind, with a border width between them. So PanelWidget becomes a plain QWidget that paints itself. It has SetFrame(inner, outer, width, border), where the kinds are 0 none, 1 lowered and 2 raised. Each bevel is drawn as nested one-pixel frames that shrink by a pixel per step. The defaults keep today's look: outer raised, width 1, no inner bevel, no border. Negative widths are clamped to zero. The drawing loop must stop once the rectangle has collapsed, so tiny panels don't paint outside themselves. The caption then has to be drawn inside whatever rectangle is left after the bevels.

QMessageBox maps Esc and the close button to an escape button, which may be No, Abort or a lone OK. Callers then cannot tell a dismissal from a real press. A small subclass overrides keyPressEvent and closeEvent so that both just reject the dialog, which leaves clickedButton() empty.

Control also needs a status_bar id. That lets the backend raise the bar again after a new control is created or a sibling is raised, because the frame may push the pages' bottom edge under it. While touching creation, I remove Tab focus from controls so that only those given a tab place are reachable by Tab.

Tests should cover several things. A second click on the selected row reports that row once, and a click on another row reports once, not twice. Default panel painting matches the old raised bevel. Esc on a message box leaves clickedButton() null. Under Xvfb with openbox, the main window's outer frame matches the requested geometry and the status bar stays above a raised page.